The simulator-backed end-to-end tests run the shell's timers on a virtual clock, but they still sit out the real pause before a transfer window closes. They can also push the clock forward while a request is still waiting for the simulator's reply. Waits should skip timers only when the link is idle, so the tests run fast and stay deterministic.

Today the condominium-32 fixture's espera polls with QTest::qWaitFor. Whenever the predicate is false, it calls relogio.avancarAteProximo(2000) and then checks again. That jumps the window timers forward with no regard for the link. If a request is still out, time can leap ahead while the simulator's reply is pending. Meanwhile the close-window pause in the transfer windows runs on real time. The same hand-rolled loop is copied in the other condominium editor test. The PABX tests pass IRelogio::real() into TJanelasProgresso and use bare qWaitFor.

I want one shared helper, esperaVirtual, that takes the clock, the TTComunicacao and the predicate. It should advance the virtual clock only when the link has no request out. That guard is the reason not to keep the per-file lambda.

The PABX fixtures also need changes. Their link and transfer windows should take a virtual clock. In the system test that clock must be separate from the reconnection clock, which the test moves by hand. Plain real-time polls there should go through aguarda.

The tests should pin down two things: a full read and send against the simulator still completes, and no timeout fires while a reply is pending.